The rm42ctl settings commands check their arguments too late and too loosely. A bad alarm pair opens a connection and shows a message box instead of a usage error. Leaving out an on/off flag triggers a full settings read just to fill in defaults. Dates, alarm times, ring and hold values are parsed leniently: partial digits, signs and stray characters get through. The clock accepts years the thermometer reads back as 2004. An empty type name fails only after start-up. Every argument should be checked strictly before anything is sent, and an on/off state that is not given should keep the thermometer's current bit.

Today set-alarm holds --high and --low as strings that only pass CLI::Number. Inside the run lambda, after the link is open, it calls CheckAlarmInput, and a range or order problem goes through Warn as a message box under kStringRangeError or kStringOrderError. If either on/off pair is missing, it calls ReadAll, which opens a progress box and reads the whole page just to learn alarmHighOn and alarmLowOn. That read overwrites the record's alarm values, so CheckAlarmInput has to run a second time. set-clock-alarm does the same full read for its own on/off and daily defaults. So a simple usage mistake costs a connection, and a missing flag costs a full read. There is also a window between that read and the write of register 35.

The better place for the default is the read-modify-write of register 35 that WriteAlarms and WriteClockAlarm already do. If those functions take std::optional<bool>, they can use value_or on the bit in the word they just read. A state that is not given then keeps exactly what the thermometer holds at that moment, with no separate read. Choose turns into a plain yes/no/nullopt mapping. The settings module needs the optional overloads, a CheckAlarmValues that works on doubles, and int overloads for the ring and hold values. The page keeps its string-based entry points, which now forward to the new ones. The header says that nothing goes to register 35 when it cannot be read, and the console path should rely on that rather than guess.

Validation moves to parse time. The numeric helpers from CtlNumber.h give --high and --low a range of -30.0 to 600.0, --ring 3 to 10, and hold 1 to 20. Because range errors are stopped at parsing, only the order check is left for the subcommand callback. It throws CLI::ValidationError with "must be above --low". High equal to low is refused as well, since the comparison is <= in Kelvin. CheckAlarmValues fills args->alarms there, so the run lambda just writes. For typename set, I filter the text in an option function and throw when it comes out empty. This replaces the hand-written stderr message and exit code 2 that fired after start-up.

The sscanf parsers are the lenient part. "%4d-%2d-%2dT..." accepts single digits, leading spaces and signs, and "%2d:%2d" does the same for the alarm time. I replace them with a strict helper that reads exactly N characters, all of them digits, and returns -1 otherwise. ParseClock requires exactly 19 characters with the separators at fixed places. ParseAlarmTime accepts the colon only at position 1 or 2 and exactly two minute digits. The year bound tightens to 2004..2050, because the thermometer's clock reads other years back as 2004, and the check message has to say so too. The AddSeconds normalisation stays, so an impossible date such as 30 February is still refused.

One more detail: the counting wrapper around the console UI forwards every call it knows. NoteFile needs to be forwarded to the inner UI as well, or the wrapper probably swallows it.

Tests should pin down the following. set-alarm with --high at or below --low fails before any connection. Giving only --high-on leaves the LOW bit as read from register 35. "2003-…" and "2051-…" are refused, and so is "2024-1-02T00:00:00". "7:05" is accepted, while "07:5", "+7:05" and "123:00" are refused. A type name made only of filtered characters gives a validation error at parse time.